The class that holds a loaded song is still called MSongSettings, and it lives in project/MSongSettings.h. The name misleads. The object carries far more than settings: the lyric text, the generated lines and words, the title and artist, the pages, the music and the stream buffer. The settings proper sit in a nested `settings` member. Anyone reading the views, the CLI commands, the benchmarks or the tests has to learn that "settings" here means the whole song. The type should carry a name that says it is the karaoke song, used consistently everywhere it appears, with no change in behaviour.

The place-lyrics view reaches the song through App().Song() in several places: the constructor, End, MarkModified, DrawPageOfCursor, SweepWord and MarkCursorWord. There is also the free helper LookOf, which takes the song by reference. Every one of these spells the type as MSongSettings and includes project/MSongSettings.h. Nothing about the logic is wrong. Because the name suggests a bag of options, it is easy to confuse with the nested `song.settings` that holds things like linesPerPage.

I am renaming the type to KaraokeSong and its header to project/KaraokeSong.h. I am not adding a typedef alias for the old name. A leftover alias would keep both spellings alive indefinitely, and the point is a single name. That means the rename has to land everywhere at once. The forward declaration and the pure virtual Song() in AppContext, the CLI commands (export, page, stream, waveform), ExportSongCommand, CPlaySongDlg, the benchmarks and the SongDocument and edit-lyrics tests all need their declarations and includes updated. So do static uses such as the StreamBufferBytes call in the stream command, and the unique_ptr that Copy() returns. SongDocument::Song() and the header itself probably need the same treatment, and I still need to look at those and at any remaining string references, such as build files listing the header.

In this file the change is purely mechanical. The include line changes, every local `KaraokeSong& song = App().Song();` changes, and the LookOf signature changes. Method calls stay exactly as they are: GenerateKaraokeLineList(true, false), FindPage(kPageLyrics), IsModified and SetModified, the lines and words members, and the MKaraokeLineDumpLog message. So does the flag clearing on words in the constructor. Const-ness is preserved where it existed, for example the const reference in the waveform command and in ChooseTarget. I leave the "Lryics" typo in the log text alone, because this is a rename only. I also leave the log and line class names such as MKaraokeLine and MLineListLog unchanged, since renaming them is separate work.

No new test is needed. The existing suite is the check: the whole tree must compile with no reference to the old name left, and the SongDocument undo/redo test and the edit-lyrics LRC test should pass unchanged. Those tests already exercise Copy() and settings changes through the renamed type. A grep for MSongSettings across sources and build files should come back empty.